The score window currently shows only a read-only text overview of the composition: voices, bars and time signatures. Nobody can see the engraved page, type notes, undo, or click a note to move the cursor there. The window should display the composition's pages. Keys typed into the page should enter and edit music through the same entry rules the program already uses. A click on a drawn note should put the input cursor on it. Undo, zoom and saving should work from this window, and what was typed should be exactly what gets saved. Until then the program cannot be used for writing music.

Today TNotenForm owns its composition directly through a unique_ptr. It also keeps its own file name string and a zuSpeichern_ flag, and it only fills a QLabel hint and a QPlainTextEdit overview. IstFormZuSpeichern and SetzeZuSpeichern just read and write that flag. There is no page drawing, no key handling and no cursor. The header comment says as much: the page view, the edit frame and note entry are still to come. The window logic already exists as TNotenfenster under app/fenster. It holds the edit frame, key entry, undo, pages, zoom and saving, and it reports back through a TFensteranzeige interface. So the form does not need to reimplement any of that. It needs to host a TNotenfenster and show what it draws.

I will make TNotenForm own a unique_ptr to TNotenfenster in place of the composition, the file name and the dirty flag. GetKomposition, Dateiname, IstFormZuSpeichern and SetzeZuSpeichern then become out-of-line and forward to the window logic, which now holds that state. Keeping a second copy in the form would risk the title and the save prompt disagreeing with what TNotenfenster knows. The form privately implements TFensteranzeige: SeiteNeuZeichnen, CursorNeuZeichnen, Beschaeftigt, Meldung and TitelGeaendert. That way the logic can ask for a repaint, a busy state, a message or a new caption without knowing anything about Qt. I inherit privately because nobody outside the form should treat it as a display.

For the page itself there is a new TSeitenansicht widget. It draws the page into a QImage back buffer through TNotenSeite, paints the cursor over that buffer, and maps a click through the note hit list to move the cursor. It passes the key events it receives on to a callback set with SetTastenziel. The form puts it in a QTabWidget next to the existing overview, so the overview stays available as a second tab. The form's keyPressEvent and the public VerarbeiteTaste both route keys to the same handling. That lets the main window's key handler and a key typed into the page arrive at one place.

The options and the key handler are shared by every score window, because the entry state, such as the current note value, carries across windows. So I expose them through static accessors: Fensteroptionen() and Tastenverarbeitung(). The main window fills the options from the settings. A test has to reset them, or backups from another test's settings will leak in. Messages for refused keys or failed edits go through a replaceable TMeldung callback instead of a message box, so tests can collect them without a modal dialog blocking.

The edge cases to keep in mind: the cursor may sit on a different page than the one shown, and then Cursorrechteck returns a negative x. The form must also handle no composition yet, which the page view checks for. Drawing can throw, and that exception has to become a message rather than a crash. Closing still asks only when the window must ask. DarfSchliessen and SetzeZuSpeichern now go through the window logic, and the main window's callers still need a look to confirm they use only these accessors.

A test should show the form, type a short melody with dots, values, a shifted key and a Ctrl+Z undo, then save. It should check that no messages appeared, that the dirty flag clears, that the title becomes the file name, and that reloading gives exactly the typed notes. A second test should check that the back buffer has dark pixels after typing and that clicking a drawn note moves the cursor to that note.